Listing the Pelora-* database copies and clearing their leftover .part files should stop going through QDir's wildcard name filters, which are matched as regular expressions, because this code also runs on worker threads. The same files should still be found or removed as today.

Right now removeLeftovers asks QDir for names matching "Pelora-*.mdb.part*" and copies asks for "Pelora-*.mdb". QDir turns those wildcards into regular expressions. The shared files helper is gaining a plain prefix lookup for worker threads, so I'll use it in both places with "Pelora-" as the prefix. The sibling listings, the aside copies and removeLeftParts, move to it too. Once the wildcard is gone, whatever it used to check has to be checked by hand. In removeLeftovers I now require the name to contain PartSuffix before cutting it there. Without that, indexOf returns -1, and left(-1) would hand parseCopyName the whole name, so a finished copy could be deleted.

In copies, the ".mdb" ending is no longer filtered. I'm leaning on parseCopyName to reject anything else, and I still need to check that it really does. The new listing also includes hidden files, and startsWith is case-sensitive, while the old filters probably were not. Tests should pin down a few cases. A finished copy must survive removeLeftovers. A stray "Pelora-x.txt" must not show up in copies. A genuine part file must still be removed.